A script that calls setInterval or setTimeout without an interval currently gets a timer anyway. The missing interval is turned into a number and a timer is registered with it. This happens with both call forms: the one that passes a function, and the one that passes an object and a method name. Such a call should instead create no timer and return undefined. Then movies that leave the delay out by mistake do not fire a runaway or immediate callback.

In AddTimer, the function form takes args[1] as the interval and passes vm.ToNumber(Arg(args, 1)) straight to vm.AddTimer. If the argument is absent, Arg hands back undefined, and the conversion goes ahead regardless. The object form already returns nothing when there are fewer than three arguments. If the interval is passed explicitly as undefined, though, it still converts it and registers a timer. I want both forms to refuse: no timer, and an undefined result.

For the function form I check Arg(args, 1).IsUndefined() before building the rest vector and return Value(). For the object form I extend the existing guard to args.size() < 3 || args[2].IsUndefined(). I test for undefined rather than for a NaN after conversion. That is narrower and matches "no interval given". Other values that do not convert well, like null or a string, still go through ToNumber as before. What the timer code does with those is unchanged here.

While in the file I tidy IsFinite and ParseFloatFn to index args[0] directly. Their empty-argument checks already guard that access, so the results stay the same: false and undefined respectively. Tests should pin down that setInterval(f) and setTimeout(f, undefined) return undefined and never fire. The same goes for setInterval(obj, "m") and setInterval(obj, "m", undefined). A call with an explicit 0 or a positive delay must still return an id and run.